The details view of the file list is a tree view. A flat folder listing has no hierarchy, so it should be a plain table with a horizontal column header. The column and view-mode tests also need to look for that table, not the tree.

The details mode of the list, child "listDetails", is a QTreeView, and the column tests find it with findChild<QTreeView *> and read its header(). The list is flat, so the tree's indentation and expand logic add nothing. The plan is to switch the details view to QTableView. A table has no single header(), so Header() in this test has to return horizontalHeader(). In viewModeDoesNotRelist, the check after SetViewMode(1) should cast ItemView() to QTableView. The assertions that the mode mask becomes 1 and that no relist fires after processEvents stay the same.

Other tests that cast to the tree or call header() probably need the same update. A table also has a vertical header, and it probably should be hidden so the look matches the old view. The tests in this file should pin down that the table exists under the same object name and that the column behaviour works through its horizontal header. In the change-tracking tests, I am putting a QTRY_VERIFY wait on IsChangePending before polling. That way they no longer depend on the event being readable the moment the file is created.